The end-to-end tests keep their own private X server helper, while a shared test helper for starting Xvfb already exists. The two should be merged so the end-to-end tests use the shared one. Today the shared helper falls short in two ways. Its Xvfb resets when its last client disconnects, so a test that reconnects may not find the server state it left behind. And if the test process dies without running destructors, the Xvfb it started is left running. Both need fixing before the end-to-end tests can rely on it.

CXvfbServer forks and dup2s the pipe's write end to fd 3. It sends stdout and stderr to /dev/null and execs "Xvfb -displayfd 3 -screen 0 <screen> -nolisten tcp", adding "-extension <name>" when one is asked for. It is stopped only in its destructor. The end-to-end support code has its own XvfbProcess, which already passes -noreset and a fixed 1280x720x24 screen. The tests built on XvfbProcess open a display, drop it and reconnect. Without -noreset, Xvfb resets once its last client leaves, and what the next connection sees can differ. So the shared class needs -noreset in both exec branches, and the header comment should say so.

There is also an orphan problem. If the test binary crashes or is killed, the destructor never runs and Xvfb stays alive. I can have the forked child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, which means including sys/prctl.h. Strictly, this signal fires when the thread that forked dies, not the whole process, and I'll write the comment that way. That is fine when a test's main thread starts the server. A small race remains if the parent dies before the prctl call; I accept it here.

The other changes: remove XvfbProcess and include the shared header. Move the screen size into a kScreen constant, and switch callers to Ok() and DisplayName(). XvfbProcess also had Pause() (SIGSTOP/SIGCONT). Whether any test still uses it needs a look before I delete it. Tests should check that a second connection after the first closes finds the same server, and that killing the parent takes Xvfb with it.